When a numeric field fails to convert, for example because it is empty, not a number or out of range, the resulting failure names only the field's caption and text. It says nothing about which input key the field has. Callers and tools that report or highlight failing fields by key need that key attached to the failure.

Today ToNumber and ToInteger take only the text and the caption. On a bad value the local Fail helper throws a RunFailure of kind Input, carrying the FieldEmpty, FieldNotNumber or FieldOutOfRange message. Nothing machine-readable says which field was at fault, even though RunFailure apparently accepts a list of keys. I'll add an optional key parameter to both functions, defaulting to empty so existing callers still compile unchanged. It gets passed through to Fail, which adds the key to the keys vector only when the key is non-empty, so an unkeyed call keeps reporting no keys. I considered parsing the key out of the caption, but that would tie the lookup to display text.

For callers reading Text1 slots, a Text1Key helper in the input-field code maps an index to its key. The CLI's PrintStepGivesNoRows should go through ReadPrintStep, not TryToInteger, so its check matches the real reader. Whether ReadPrintStep throws on bad text, or what printStep holds when the text does not convert, still needs a look. Tests should check that a keyed conversion failure carries exactly that one key, for the empty, not-a-number and out-of-range cases. They should also check that an unkeyed failure carries none and that the message text is unchanged.